The long-register test only checks for dropped or repeated calves at one spot: a single gap in the stored numbers placed where the first chunk happens to end today. If the amount read per scroll changes, the gap no longer sits at a boundary and the test quietly stops testing what it claims. The test should catch a boundary bug wherever a chunk ends, and should not depend on a fixed chunk size or a hard-coded calf number.

Right now longRegisterReadAsScrolled inserts 700 calves and deletes numbers 250 to 260, leaving 689. It checks that the grid first shows fewer than 689 rows, scrolls through, deletes one, and expects the current cell at row 600 to read "613". The gap only matters if a chunk ends near 250, so the test is tied to the current chunk size, and "613" is derived by hand from that one gap. I want the fixture to have gaps everywhere. So I insert 1000 calves and delete every number divisible by 7. That leaves 858 rows, with a gap within every seven numbers, so any chunk end sits close to one. The partial-load check becomes fewer than 858 rows.

I don't want to hand-work the expected value at row 600 again. I read it from the database with LIMIT 1 OFFSET 600. Like the group_concat used for the comparison, it has no ORDER BY, so both rely on the same stored order. Row 600 is well inside the 858 rows, so the offset stays valid. The rest of the test stays as it is. The shown() comparison against the stored order still catches drops, duplicates or reordering at any boundary, and the row index check after cmd_Del_Click stays at 600.